The device tree's highlight does not follow the device the window actually works with. Clicking beside a label or using the arrow keys moves the highlight to another row even though nothing was selected there. The highlighted row should always be the selected device, or no row at all.

Today the tree model only holds nodes and an expand counter. The widget treats Qt's current item as the selection. render() remembers the current item and restores it after rebuilding, so the highlight is whatever Qt last made current. A click in empty row space, or an Up key, therefore moves the highlight away from the device the form really has selected. I want the model to own the selection: TreeView keeps a selected_ pointer that the view reads, and setSelected() stores a node only if contains() reports it, otherwise null.

The pointer must not dangle. remove() clears it when the removed node is the selected one or one of its ancestors, and clear() resets it. On the widget side, highlightSelected() runs after render, after each press and after each key press, and it blocks signals while it restores the highlight. A test should check that an off-label click and an Up key leave the current item on the selected device.